On a cryostat run, the instruction line in the main window does not say that the specimen is warming from the nitrogen's cold. The engine reports the run's raw phase number, which is 2 while a cryostat run is going, so the window can describe it as if it were a furnace phase. The instruction line should say "Warming to…" throughout a cryostat run and keep "Heating to…" and "Cooling to…" for the furnace. The long lab-day test should check these phase texts and, when asked, save screenshots of the window for review by eye.

RunEngine::UpdateProgress copies s_.iphase into the RunProgress it hands to the window, and it sets p.cryo alongside it. For the furnace, phase 0 is heating toward the maximum and phase 1 is cooling. A cryostat run only ever warms, but while it runs its phase number is 2. The window probably picks its instruction text from iphase, so a cryostat run shows a furnace-style phase label. I could teach the window to check cryo before it reads iphase. Reporting iphase as 0 for any cryo run is simpler, though: "warming from cold" then lines up with the furnace's "going up" phase, and every consumer of RunProgress reads one consistent value. I leave s_.iphase itself alone, because the engine's own state machine uses the 2. I still need to look at how the window turns phase 0 plus cryo into "Warming to", and whether anything else reads p.iphase expecting 2.

In the LabDay test I want a helper that waits, up to 30000 ms, for lblInstruction's text to start with a given phase prefix and returns whether it did. It also takes the window's snapshot. When QUIREL_SHOT_DIR is set, it grabs the window and saves it as a PNG named for the step, so the layout can be checked by hand. The snapshot is taken whether or not the wait succeeded, so a failing case still leaves an image to look at. I use EXPECT rather than ASSERT for the text checks so one wrong label does not cut short the rest of the day's run, and each failure message prints the actual text.

The checks go where the state is known. On Day-8, once points arrive, the label should start with "Heating to 700". After the forced pass through the maximum (iphase reaches 1), it should start with "Cooling to". On Day-9, after switching to the cryostat unit and getting points, it should start with "Warming to", before STOP. The test needs QLabel included.